Fixed screens are drawn wrongly in views that are taller than the console screen but not wider: they get widened into margins instead of staying at 160 x 144, and scenery painted over them uses the view size rather than the picture actually drawn. Screen sprites also come from a separate drawing routine that should not differ from how level sprites are drawn.

Here, draw_screen_sprites builds one SampleObjectTile per OAM entry at (x + offset_x − 8, y + offset_y − 16). It samples each of the 64 texels with vqx_tile_sample from bank offset tile × 16, treats colour 0 as kAbsentSample, and takes priority from vqx_attr_priority. It returns the sampling error's message. This is a second copy of logic the level sprite path already has. Keeping both risks the screen and level pictures drifting apart. So render_vivid_screen will copy the screen's bank0 and bank1 into a VividTileBanks, reset a DecodedTiles from it, and call draw_oam_list_vivid with the same left − horizontal_offset and top offsets. It will skip all of that when there are no sprites. With that, draw_screen_sprites and its declaration go, and the VqxSample using-line may stay for the rest of the file.

Separately, I am narrowing view_has_margins to views wider than 160 and at least 144 high. The old meaning moves to view_is_large, for callers such as render_vivid_view and paint_scenery that still need it. paint_scenery should take its size from the picture's frame divided by its scale. Tests should pin three things: sprite pixels, priority and colour-0 transparency, which should probably match what the old routine gave; an out-of-bank tile still failing with an error; and a 160 × 200 view keeping a 160 × 144 screen.